Printing from the image view's side bar goes wrong for pictures with extreme proportions. A side that scales below half a dot disappears, and a very wide picture at print size 1 overflows the drawing size. A document also goes straight to the printer without first being tried somewhere, so some failures only show up after the job is sent. I want placement to survive these cases and the document tried before it is printed.

Today the header declares PrintDrawingRect and DrawForPrintSize. The first returns a QRect built from Scaled, which rounds a float product with std::nearbyint into an int. A side that scales below half a dot becomes 0. At print size 1, a 1000000×1 picture on a 4960×7016 area needs a width of 7016000000, which an int cannot hold. I am moving the placement out of this page into its own unit so the preview and the real print share it. There it produces a size that can hold such widths and keeps any scaled side at least one dot. Its drawing object takes a pixel mode, so the preview can let the painter scale. The two free functions then leave this header, and the QRect and optional includes and the QPainter declaration go with them.

For the trial, I am adding spoolTrial to PrintingPageContext. It takes the QPrinter and returns a QFileDevice where the document is tried, or null for none. The page fills in a default when the context leaves it empty, just as it already does for printServiceRefusal. This lets tests inject their own trial. The printing page test probably needs a spoolTrial_ member wired into the context. The size-table test moves to the new function and should pin down the one-dot minimum and the width beyond int range.